The triangulate command-line tests have grown uneven. The malformed-file cases carry a yes/no switch for --elevation, so they cannot describe a run with no options or with a different set of them. Because of that, the case "a failing run writes no file and gives no framing warning" lives as a separate standalone test instead of among the other malformed-file cases. The outcome tests split an option string into arguments inline. I want each malformed-file case to state the exact options it runs with, so that a case like the one without --fit fits into the table. Splitting options into arguments should happen in one place. What the tests check must not change.

Today `MalformedFile` has a `bool elevation` field, and the parametrised test picks between two fixed argument lists. These are `--fit in out` and `--fit --elevation in out`. Every malformed case therefore runs with --fit. Separately, `OutcomeTest` already describes its options as a space-separated string. It turns that string into a vector with an `istringstream` and `istream_iterator`, then appends the input and output paths before calling `run`. `FramingWarningTest.OnlyForARunThatWritesItsFile` is its own TEST. It runs with no options on three points near 1e308 and expects status 1 with the message "point 1 lies beyond the range of a float; --fit brings it in".

That standalone test has the same shape as a malformed-file case: write the input, run, expect status 1 and an exact error line. It only stands apart because the boolean cannot express "no options". The parametrised test also checks more than the standalone one does. It checks that stdout is empty and that an existing output file is left as it was. Folding the case in therefore gains coverage as well as tidying things up.

I'll replace the boolean with a `std::string options` that defaults to "--fit", so the existing cases that don't set it stay as they are. I'll add a named constant for "--fit --elevation" beside `noHeights`. The six elevation cases then read as naturally as they did with `true`. The new table entry `BeyondFloatWithoutFit` passes an empty string. Its comment, that a failing run writes no file and so has nothing to frame, moves with it.

For building the arguments, I'll lift the splitting code out of `OutcomeTest` into an overload `run(options, in, out)` next to the existing `run(vector)`. It splits on whitespace and appends the two files. Both test bodies then call it. I considered keeping a vector of strings per case instead of one string. A single string matches how `Outcome` already writes its options, and it reads closer to a command line. One thing to check: an empty options string gives zero words from the `istream_iterator`, which is what the no-options case needs. Consecutive spaces collapse just as they already do for the outcome cases. No option value here contains a space, so plain word splitting is enough.

There are edge cases to get right. Aggregate initialisation of `MalformedFile` with three fields must still pick up the "--fit" default, and the fourth positional field must now be a string rather than a bool. Passing the constant is a const std::string copy, which is fine. The test name comes from `param.name`, so "BeyondFloatWithoutFit" has to be a valid gtest name. It is. The error text must match the old assertion exactly: "triangulate: " + in + problem + "\n". Here `problem` is ": point 1 lies beyond the range of a float; --fit brings it in".

Nothing outside this file needs to change for this. What the tests should pin down stays the same. Each malformed input exits with status 1, prints exactly its message to stderr and nothing to stdout, and leaves "old\n" in the output file. The no-fit case now additionally shows that the existing output survives an out-of-range input and that no framing warning appears. The outcome cases should pass unchanged through the shared overload.